Confirming the score information dialog always marks the score as modified, even when nothing in the dialog was changed. The user opens the dialog, presses OK without editing anything, and then closing the window asks "변경된 내용을 저장 하지 않았습니다" as if there were unsaved work. Only a real change to the title, author, tempo, lower text or another field should count as unsaved work and make the close ask. A dialog confirmed exactly as it was filled should leave the score's modified state as it was.

SetFileInfoRestore is documented as marking the score modified once the dialog is confirmed. It sets ScoreModified to -1 whenever the dialog result is OK, whether or not anything differs afterwards. So a score with ScoreModified at 0 becomes dirty just from opening and confirming the dialog. The close then prompts to save.

My plan is to set the flag only when applying the Info* values actually changed something in the score. That means the file info, the title-block texts of measures 0 and 1, their placement, the tempo, or staff spacing. I could compare each dialog field against the score's current value before writing it. But that misses derived effects, such as re-placement by new widths or a tempo carried into measures. A simpler and more reliable approach is to keep a copy of the parts of the score the function touches and compare them afterwards. Only on a difference do I set -1. When nothing differs, I leave the flag alone. A score that was already -1 has to stay -1, not get cleared, so I never write 0. The header comment needs to say the score is marked modified only when the call changed anything.

A unit test should confirm as filled from both 0 and -1 and check that the flag is unchanged and that FileInfo, StringData and MeasureData are equal to before. It should also check that one changed setup value, such as InfoSpaceBelow, still marks -1.

At the UI level, for each box (title, author, tempo, lower text), typing a new value should set the flag to -1. Closing with a No answer should then ask the single unsaved-changes question and leave the window open. Retyping the existing title, or touching nothing, should keep the flag at 0 and close without asking.